Opening a large folder freezes the window: the old records are freed and the new folder is listed on the UI thread before anything is drawn again. Listing should happen off the UI thread so the window stays responsive while a big folder (tens of thousands of photos or more) opens. Opening a single photo by its path must still select that photo in the grid once its folder appears. The status bar should show the new folder's count as soon as the listing is in.

Right now OpenFolder empties the set with fFileSet->Clear() before starting the load. OpenFolderAndSelect calls OpenFolder and then immediately searches FilesFiltered() for the cleaned path of the wanted photo. That only works because the listing used to be complete by the time OpenFolder returned. The service is moving the listing onto a thread of its own and adding the records a slice at a time. It also takes over emptying the set when the load starts, once its work on the previous folder's records has stopped, so the records can be freed elsewhere. So OpenFolder must no longer call Clear itself. Just after OpenFolder returns, the set is empty or partial, and the immediate search would find nothing.

My plan is to keep the wanted path in a member, fSelectWhenListed, and move the search into its own SelectListedPhoto. I call it from the observer callback in the constructor that runs once the listing is in, next to FillKeywordListBox. I take the path with std::exchange so it is cleared before the selection runs and can never fire twice. OpenFolder clears the pending path first. That way, if a second folder is opened before the first finishes listing, the old photo is not selected in the new folder. OpenFolderAndSelect sets the path only after its own OpenFolder call, so its own request survives.

The same callback should also refresh the status bar, since by now the count has changed. A test should open a photo by its path and check that it is selected after the listing arrives. It should also open another folder mid-listing and check that the earlier photo is not selected.